The thumb height we compute for the list's native vertical scroll bar does not always match what the bar itself draws. The style option is filled by hand from the bar's public state, so it can drift from what the bar actually hands its style. The thumb size should follow the style's own layout exactly, so custom drawing lines up with the real bar.

NativeThumb builds a QStyleOptionSlider by hand today. It calls initFrom, clears subControls and activeSubControls, and copies orientation, range, slider position, value, single and page steps and invertedAppearance, adding State_Horizontal for horizontal bars. It then asks the style for the SC_ScrollBarSlider rect and returns its height. That hand copy is only a guess at what QScrollBar::initStyleOption fills in. Anything the bar sets that we miss, or set differently, can give a different thumb. Sub-controls and state flags are the likely places. I cannot call initStyleOption on the list's bar, since it is protected and that bar is a plain QScrollBar, not a subclass of ours.

So I make a small local subclass that exposes initStyleOption through a using-declaration. I give it the native bar's orientation, range, page and single step, value and size, and let it fill the option the way any bar would. The style and widget passed to subControlRect stay the native bar's own. One difference: the probe takes value rather than sliderPosition, so the result may differ while the user is mid-drag. A test should check that the returned height equals the thumb rect the native bar's style reports for a few ranges and page steps, in both orientations.